On Windows the import service mishandles folder and file names that contain non-ASCII characters such as umlauts or the euro sign. Paths built from Config.xml settings, profile names and document file names pass through std::string and get converted through the ANSI code page, so some characters are lost or changed. Profile folder names can also end in dots or spaces, or be Windows device names like CON or COM1, and Windows then refuses them. Paths should keep every UTF-8 character. Each profile's temporary folder name should be one that Windows accepts.

In this file, paths are built by handing a std::string straight to std::filesystem::path and calling .string() to get text back. The temp root guard does this for the config folder (context_.configDir.string()). PrepareTempFolder does it when it joins the temp root with the profile folder name. DefaultJournalFile does it with the state folder, and removing a duplicate document does it through fs::remove(file). Our text is UTF-8 throughout, but on Windows a narrow string becomes a path in the ANSI code page. A profile or document name with "ü" or "€" then points to the wrong file, or fails to convert. The fix belongs at the text/path boundary, so I am adding a pair of helpers to PathText: PathFromText turns UTF-8 text into a path through std::u8string, and TextOfPath turns a path back into UTF-8 text through u8string. Every conversion here goes through them. This includes the profile folder segment, which I wrap in PathFromText rather than appending the raw string.

ProfileFolderName has its own cleanup. A local IsInvalidPathChar replaces control characters, quotes, angle brackets and pipes, and the slashes are replaced on top of that. A name made only of dots is turned into underscores. That misses trailing dots or spaces, which Windows strips, and it misses device names such as CON, NUL, COM1 or LPT1, even with an extension after them. I would rather not grow a second sanitiser here. I am putting SafeFileName into U_misc instead, next to ReplaceInvalidFileChars(..., true). It replaces trailing dots and spaces with underscores and prefixes device names with "_". The IsWindowsDeviceName check cuts the name at the first dot, trims trailing spaces and compares case-insensitively with SameTextAscii. An all-dots name still comes out as underscores, because the trailing loop rewrites every character. The empty-name fallback to "_" stays in ProfileFolderName. I still need to check whether ReplaceInvalidFileChars covers slashes, backslashes and ':'. The old lambda replaced both slashes, and a profile name must not reach into another folder.

Other places use the same pattern and should move too. These include loading the password key file, GetFileSizeByName, and the test TempFolder, which gets operator/ and File helpers so tests can build UTF-8 paths. IncludeTrailingPathDelimiter should also accept a trailing '/' on Windows, so that settings written with forward slashes don't end up with a doubled delimiter.

Tests should pin down a few things. A UTF-8 name with umlauts and "€" must survive a round trip through PathFromText and TextOfPath, and the filename must compare equal to the u8 literal. Empty text must stay empty. The delimiter test has to use the platform separator. ProfileFolderName needs cases for trailing dots and spaces, for "con", for "COM1.txt", for names made only of dots, and for the empty name.